The program's file dialogs do not reliably open where they should. The save dialog for settings, for example, can open in whatever folder Windows last remembered for the program instead of the user's documents. The console's log save should open in the current folder, with its proposed name ready to accept. The choice of folder should belong to the desktop side, not to the Win32 wrapper.

Separately, a window should open with the focus in the field its logic picked, with that field's text selected. If the logic picks none, the focus should go to the first tab stop.

Today `Win32UserInterface::ChooseFile` works out the start folder with a local `StartFolder` helper. It switches on `spec.startFolder`. `ProgramFolder` returns `m_lastFolder` if that folder still exists, and otherwise the documents folder from `platform::DocumentsFolder()`. `Desktop` returns the desktop. `Default` returns nothing, which leaves `lpstrInitialDir` null. The proposed name goes into the file buffer as a bare name. So the policy of where to start, and the memory of the last folder, sit inside the Win32 layer, and for the default case the system decides on its own.

The cause of the wrong folders is that bare name. With only a file name in the buffer, the common dialog is free to use the folder it last remembered for this program and to ignore the initial directory. Setting a folder is therefore not enough; the name has to arrive as a full path in that folder. I mean to give the spec a plain `folder` string instead of the enum. An empty folder means the current directory. A small function, `FileDialogStartOf`, turns the spec into the wide folder plus the name joined onto it, and `ChooseFile` uses both. `m_lastFolder`, the `StartFolder` helper and the `user_paths.h` include go away, and the header gains the `FileDialogStart` struct.

I could extend the enum and keep the remembering in the wrapper, but that keeps the policy in the wrong place. Deciding that the settings file starts in the documents folder, and that a later choice is remembered, is application behaviour. It belongs in the desktop layer. A `FileDialogFolders` decorator there wraps the UI and takes a provider for the documents folder. The wrapper then only honours what it is given. The settings spec and `ConsoleLogSaveDialog` probably need a look, so that they set the folder, or leave it empty, as intended.

The edge cases go into a table test of the pure function:
- A Japanese folder with no trailing backslash gets one added before the name.
- A folder that already ends in a backslash is not doubled.
- An empty proposed name stays empty rather than becoming a bare folder path.
- An empty folder resolves to `GetCurrentDirectoryW` with the name joined on.

The function sizes the buffer first and treats a failed or short call as empty, so a broken current directory yields no folder rather than garbage.

The live test is the one that proves the system obeys. It opens the real dialog through `FileDialogFolders` with a temp "文書" folder as documents. From a `BoxStep` it reads `CDM_GETFOLDERPATH` and `CDM_GETSPEC`, then posts `IDCANCEL`. It expects the settings save to show the documents folder with "ZelData.txt", and the console log save to show the current folder with "ログ保存.txt". Paths are normalised through `GetFullPathNameW`, with trailing backslashes trimmed. Where no window can be created the test fails outright rather than passing silently.

The focus rule gets its own frame test on `IDD_SMTP_SETUP`. A logic that sets "smtp.x.jp" and calls `FocusAndSelect` must find the focus on `IDC_SMTP_SERVER`, with `EM_GETSEL` reporting 0 to 9, the whole text. A logic that chooses nothing must land on `IDC_SMTP_ACCOUNT`, the first tab stop. That also depends on the templates' tab order reading line by line, which other tests cover.